When the station program restarts after a crash, kill, watchdog or upgrade, the players it left running should be able to stay on air instead of being stopped and restarted. A kept player's log, already read by the last run, must not have its titles counted or billed again.

PlayerLogPlace tracks where we are in a player's log: the slot, the file's device and inode, the kept lines, and skipping and startedFar. When the slot, the device or the inode stops matching, or the log no longer begins with what was read before, FollowPlayerLog replaces the place with a fresh one and reads the log from the start, handing each line to TakeLine with titles on. For a player taken over from the last run, that would count every title it already reported and bill paid items twice. I add resumeSlot, the slot whose log the last run has read (0 for none), and resuming. The reset replaces the whole place, so FollowPlayerLog checks resumeSlot before replacing it and carries resuming into the new place. While resuming, lines are read with titles off until the end of the log is reached, after which titles count again.

I also add FailingFiles, a map from file name to errno for station files whose last write failed, which needs the map include. How writers fill and clear it still needs a look. Tests should show three things. A resumed player's existing log yields no titles. A title written after the takeover does count. A log on the other slot is read normally.